Exporting a long recording to CSV is slow, and on a machine with several cores it still uses only one thread to format the rows. I want the export to use a second core when one is there, so large recordings finish sooner. The CSV must stay byte-for-byte identical whatever the number of threads. Progress must still be reported on the caller's thread. A write failure or a cancel must still stop the export, leaving only a prefix of the full output. A recording that is still growing must still be read to its end.

Today the scan reads the recording in blocks of 64K records. It keeps two input buffers and two output buffers and hands output to the sink in 1 MiB flushes, with slack behind the flush mark for a held row. It also pulls in an io_worker, which probably overlaps reading and writing with formatting. Formatting itself still runs on one thread, so on a multi-core machine that single thread sets the speed of the export.

I can't format chunks independently in parallel. Each chunk's rows depend on state carried in from the chunk before: the next row time on the schedule, a pending tag, and a row held open until the next due record. So I keep formatting in order and pass the scan state from lane to lane. The parallel part is everything around it. A lane reads its chunk, formats it into its own output buffer, and writes that buffer to the sink while the bytes are still in its core's cache. While one lane formats, the other writes its last chunk and reads its next one. Writes are handed on in turn as well, so the sink receives chunks in order. This replaces the double buffers and the worker. It needs a condition variable and mutex hand-off, plus a Stopped signal that tells a lane to quit when another lane has failed or been cancelled. Progress calls must stay on the caller's thread, so the helper never calls the callback.

I'm cutting chunks to 32K records so two of them are in flight at once. Each chunk's output goes to the sink in one write, so I need a hard bound on a chunk's output. Each due record can close the previous row (a tag text of at most 6 characters and a line end) and write its own row text. On top of that comes room for the last row's fixed-size copy and the final line end. The RowTable also has to change. Its time writer caches the leading digits in mutable members, which two lanes can't share. So the table becomes read-only once built, and each lane gets its own Writer.

The awkward edge case is a row open across a chunk boundary. Its text is written with one chunk, and its tag and line end go with the next chunk, possibly by the other lane. Other cases: a write failure on either lane must surface as that error with nothing written after it. A cancel at any progress call must leave a prefix of the full output. For a growing recording, the length should be asked again only once the records known have run out and progress has reported them all. The header's comment on Export needs rewording to match, and I'll add a detail::exportInLanes entry point so tests can force one, two or three lanes.

In the tests, kBlock drops to 32K to track the chunk size. The random comparison against the plain model gets more rounds, and the last ones come within 2,500 records of one, two, three or four chunks, each checked at one, two and three lanes. A dedicated test puts a tag just past a chunk boundary, while a row is still open. It checks that the row closes with that tag and that the row count is kBlock plus one.

A failing sink covers every write from the header through the six chunks of a 5*kBlock+10 recording. It checks for a WriteFailed error, that no write comes after the failing one, and that the output is a prefix of the full export. A progress callback cancels at each of its first four calls. It checks for Cancelled, the exact call count, that every call came from the caller's thread, and that the output is a strict prefix of the full export.